Statements run in the query box are written to the query log, but the only way to run one again is to open the log and copy it back. I want to be able to recall earlier statements straight from the query box with Ctrl+Up and Ctrl+Down. They should come newest first, with each statement listed only once. When I step past the newest, the text I was typing should come back.

The log file already records every run. Each record is a date line, then a "start : " line, then the folder line, then the statement, and an empty line separates records. So the history can be read back from the log rather than kept as a second list in memory. I'll add a parser next to appendLogRecord that turns log text into statements. The hard part is finding where records begin. A statement can contain empty lines of its own, and it can even be a line that starts with "start : ". So I only treat a line as a record start when it is non-empty, follows an empty line or the top of the file, and is followed by a "start : " line. Each statement runs up to the empty line before the next start, with trailing empty lines dropped and CR stripped so breaks come back as LF. I walk the records from last to first, keep only the first copy of each statement, and skip blank ones.

On the box side, the list is read once when a walk begins and the typed text is kept so it can be restored. The step is clamped at both ends. Enter, or any key other than a bare modifier, ends the walk. A missing log should simply mean no history. Tests should cover embedded empty lines, a statement that begins with "start : ", duplicates, CRLF input, and an empty log.